When a volume is catalogued today, an archive or disc image such as a zip, tar, 7z or ISO is recorded only as one file, so nothing inside it can be found when the catalogue is searched. Users who keep collections packed in archives want an opt-in on the add command, `--archives` (with `--no-archives` to turn it off), that also records each archive's members. They should appear as files of directories below the archive's own path, like GAMES/QUAKE.ZIP/MAPS, in the same sorted order as ordinary directories. An archive that cannot be fully read should keep the members read so far and be reported in the summary.

The collector walks a tree on its own thread. It keeps a heap of `Waiting` entries, each holding a path and its place in a level-by-level walk, and it always lists the least directory not yet listed. `Add_SubDirs` lists one directory, appends its plain files to the directory's texts, and queues its subdirectories. It skips mounts on other file systems. A file is only ever a file, and the collector has no way to queue a directory whose contents come from anywhere except a listing. That gap is why archive members cannot be catalogued.

I plan to read an archive as soon as its listing finds it, instead of treating it as a mount or reading it in a later pass. Its members then become directories of their own paths and go into the same heap, with their files already known, held as a `shared_ptr<Directory>` in `Waiting::known`. When one of these comes up, `Add_SubDirs` hands it over through `handOverKnown` and skips the listing. Each archive takes a walk order that extends its parent's with its own position among the entries found. Because of that, archive directories sort exactly where real directories of the same path would, and the "least first" ordering keeps holding without a second sorting scheme. I move the per-file text building into `appendFile` so that listed files and archive members share it. The archive itself is still appended as a file.

The edge cases need care. Only files of at least `SmallestArchive` bytes are tried, and the archive is recognised by its first bytes rather than its name, so I have to check that the reader returns no members for non-archives. An archive nested inside another is treated as a plain member and is not opened. A read that fails part way must still hand over the members read before the failure, and must record the path and reason in the new `unreadableArchives` list in `News`. The whole feature is off unless the constructor's `lookInArchives` is set, so existing callers keep their behaviour.

Other parts must change too. VolumeAdd passes the option through, collects the unreadable archives, and adds a count line to the summary. The volume identity records whether archives were looked into. The command line gains the two switches. Tests should pin down the hand-over order for a tree mixing real directories and an archive with nested member directories, show that a truncated archive yields its earlier members plus one unreadable entry, show that nested archives appear only as files, and show that with the option off nothing changes.